Reading the installed programs on an rpm-based Linux system blocks: the Uninstall key can only be listed after the rpm command answers, and it may wait up to a timeout. Opening the list should not stall on rpm. Show the dpkg, Flatpak and Snap programs at once, add rpm's packages when rpm has answered, and let the list view refresh then.

Today InstalledPrograms::read() calls addRpmPackages, which starts rpm through QProcess and waits up to RpmQueryTimeoutMs for it to finish, all on the calling thread. LinuxRegistry::readPrograms builds its InstalledProgramIndex from that read. So every fill of the Uninstall key can block while rpm runs. I want the registry to ask rpm once without waiting, through an RpmQuery that it owns. The first reading starts the query when hasRpmDatabase() is true and holds only the file-based programs. Later readings add rpmPrograms(m_rpm->packageNames()). When rpm answers, rpmAnswered drops both m_programs and m_keptPrograms so the next openKey reads afresh, then tells whoever is watching.

To tell watchers, the registry base class gets a virtual notifyChangeKey that does nothing by default. LinuxRegistry keeps the callbacks for the Uninstall key only, matched without regard to case. A test should check that a root with no rpm database never starts a query, and that a watcher on the Uninstall key fires once rpm has answered. After that, reopening the key should list the rpm: entries.